Writing a large search result into the grid is slow. When a search returns thousands of rows, everything a block-writing grid has to do for those rows happens on the main thread at the moment it writes them. Each row's date is also formatted and read back through the general date routines, one row at a time. The grid grows only by doubling, and every growth copies all the rows it already holds. Big results should show up noticeably faster. Dates must come out exactly as the date routines would write them under every date setting.

Today ScritturaRisultati gets each block in one call, aggiungiRisultati(righe, primaRiga, risultato). Any work the grid has to do before writing, such as building its own per-row data, runs on the main thread inside that call. The reading threads already build the texts of the rows, so the natural move is a second hook, preparaRisultati. It is const and runs on a reading thread, and it returns an opaque BloccoPreparato that aggiungiRisultati then receives. Its default returns nullptr, so grids that have nothing to make ready need no change, and aggiungiRisultati must accept a null pointer. Saldo and N.Ord. have to stay out of the preparation, because the running balance and the row number only exist once the blocks are merged in order. Every implementer of aggiungiRisultati has to take the new parameter. The caller's aggiungi passes along what prepara returned.

Growth: doubling still copies the whole table log-many times. With an estimate of the final row count, I can grow straight towards the expected size, at most fourfold because the first files say little, and by at least half. The exact count is still set at the end.

Dates: I add dataRigaRicerca, which returns the text together with its key. The fast path is taken only when two-digit years are off and day-first is on, the year lies between 1000 and 2899, the month is 1–12 and the day is within GiorniMese. There it writes dd/mm/yyyy directly and takes the key from ChiaveData. Everything else falls back to DataInTesto and TestoDataInChiave. The test checks text and key against those routines day by day from December 1999 to March 2025, under the usual, two-digit-year and month-first settings, on 29 February at the years on either side of the bounds, and on invalid days and months.